Today a report's per-direction figures only point at a latency histogram that lives in the run, and they name the direction with a free-form string. Because of that, a report can't outlive its run. Each direction should instead carry its own latency data and a proper direction, so that reports can be kept, read back from their documents and merged.

Today DirectionFigures holds `std::string name` ("read" or "write") and a `const LatencyHistogram* latency`, where null means no latencies were taken. The pointer borrows from the run. Once the run is gone, nothing remains to point at, so a report read back from JSON cannot fill that field, and two reports cannot be merged into a new histogram. The string is also loose, since any text fits in it. I'll make `latency` a `std::optional<LatencyHistogram>`, so the figures own a copy and "absent" keeps its meaning. I'll replace the name with an `IoDirection` from platform/io_direction.h. Callers that printed `name` will need `direction_name` to give back "read" or "write". Reading a document needs the reverse mapping, `direction_named`, which returns nullopt for any other text so the parser can reject it.

Every place that built figures with `&histogram` or dereferenced `latency` needs a look. It now has to copy or move the histogram in. The plot code and its helpers are being split into separate headers alongside this work, and that split also needs checking. Tests should round-trip both names, return nullopt for "Read", "" and "rw", and show that figures stay valid after their source histogram is destroyed.